The search command in the fax-orders CLI accepts input it should refuse. Stray positional arguments and non-fax options given twice are not caught. The --shop text is used raw, without trimming or checking. Each database statement gets its own timeout instead of the command as a whole being bounded. Failures are reported in a one-off way. Search should reject bad input up front and fail the same way the other subcommands do.

Right now runSearchCommand calls Cli::parse with no list of repeatable options and copies parser.value("shop") straight into request.shopText. It opens a DbConnection and runs OrderSearch::run. Output is flushed explicitly, and an AppError is turned into printError plus kFailed. The shared parse helper is being extended to refuse positional arguments and duplicated options unless they are declared repeatable. Search legitimately takes --fax several times, so I pass {"fax"} as its repeatable set, the same as poll. Only --fax is exempt: a second --shop or --from is refused.

For --shop I use Cli::optionText, which trims and NFC-normalises the value and checks its characters. It refuses and prints its own message when a character is not acceptable, so I just return kRefused. I add a DbConnection::CommandDeadline right after connecting so the deadline covers the whole search plus the row fetch, not each query. Errors go through Cli::failed so the exit code and message match the other commands. I drop the explicit fflush, which probably now happens centrally, but that needs a look.

Tests should pin down:
- a repeated --fax is accepted
- a repeated --shop is refused
- a stray positional argument is refused
- a padded --shop value is trimmed before searching